ScanController keeps eleven separate path strings for a unit's data files (.iss, .isk, .dia and the rest), each with its own getter and setter, while the device-state code works out those names again from the directory and prefix. The unit's files should be one value built from the data directory and the prefix, so names and state bits cannot drift apart. The SeekScan tests must set up the unit's files the new way.

Today the controller stores each data-file path as its own text field: surfaceScanFile_, diagFile_, tmpSeekScanAvgFile_ and so on. determineDeviceState also lists the directory on its own and matches names against a suffix-to-bit table in deviceStateBitForSuffix, taking care that a longer prefix from another unit is not counted. So the same "directory plus prefix plus suffix" knowledge lives in several places. I'm replacing all of this with a single DataFileSet held under fieldsMutex_, exposed through unitFiles()/setUnitFiles(). Device-state counting goes through DataFileSet(tolvarinDir(), filePrefix()).deviceState(*kit). appendDiagRecord then takes its path from the set's ".dia" file.

Every caller of setDiagFile has to move over, including this SeekScan fixture and the test that resumes after recorded pairs. Both now pass DataFileSet(dir.path(), "unit"), which should resolve to the same unit.dia those tests used before. The surface-scan and controller tests change the same way. The controller test should also check that a set pointing at a missing directory, and a default-constructed set, both make the diagnostics writes return false. Other users of the removed getters still need a look.